When the settings file can be neither opened nor created, for example because it links into a folder that does not exist, the preferences loader treats it as a file that merely lacks its attributes. It then tries to write defaults and prints misleading write errors. It should report a read error with the system's own text, keep the default window rectangle, and flag the error.

Today B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND are both defined as -ENOENT. A BFile whose open failed with ENOENT therefore returns the same status from ReadAttr as a file that opened fine but has no such attribute. The prefs code sees "attribute missing" and goes on to WriteAttr. The platform's own codes also sit between -1 and -1006, which overlaps the negated errno range; B_ERROR is -1, the same as -EPERM. I could add an InitCheck guard in the prefs loader, but every caller would hit the same confusion. So I move the platform codes below a new base that no negated errno reaches, and give B_ENTRY_NOT_FOUND and B_NAME_NOT_FOUND their own text in StatusText.

Some code relied on the old equality. Opening a missing file must now be compared against StatusFromErrno(ENOENT), and the file test needs that update. BDirectory::FindEntry should still report B_ENTRY_NOT_FOUND when lstat fails with ENOENT. Other callers that compare against B_ENTRY_NOT_FOUND after an open still need a look. In the attribute test I check that no platform code equals any StatusFromErrno(1..4095), that every platform code has a distinct text, and that errno codes keep strerror's text. I also check that ReadAttr on an unopened file gives -ENOENT while a missing attribute gives B_ENTRY_NOT_FOUND. The prefs test uses a dangling symlink. It checks that the "Unknown error reading m_win_rect" message with "No such file or directory" appears twice, that no WriteAttr message appears, that fError is set, and that the rectangle stays 130,130,450,206.